The update end-to-end tests now serve the real built shell as the package, and that executable can be a few hundred megabytes. The fake update server copies the whole package into every download handler and provider it creates, so each request duplicates the executable in memory. Serving a large package should cost one stored copy, not one per request, while keeping the same responses.

The test server keeps the package as a plain std::string, m_package. The download route's handler captures it by value, once into the sized content provider and once into the chunked provider. It then reads m_package.size() for the non-chunked content length. Every request therefore copies the full package, and the chunked path copies it again for the lambda. That was fine for small test strings. The end-to-end tests now restamp and publish a copy of the real executable, so each download would duplicate hundreds of megabytes.

I plan to hold the package as a std::shared_ptr<const std::string>. set_package moves its argument into a fresh make_shared, so the caller's buffer is moved in once. The providers capture the pointer and dereference it for provide, size checks and the end-of-stream test. A download that is in flight keeps its own snapshot even if set_package replaces the package meanwhile, which is what the by-value copy gave before. I prefer this over capturing this and reading m_package directly, because that would race with set_package and need the mutex inside the providers. The pointer must start non-null, as an empty string, so that a download before any set_package still reports size zero and does not crash. I need to add <memory>. A test should check that both the chunked and the sized downloads return exactly the bytes that were set.